While the pointer moves, the event reader wakes for every raw motion event. A fast mouse sends far more of these than the reader needs, because it only looks up the pointer's place about once a frame, so reading them costs more than the looks. The main thread is told only that the pointer moved, not where, so it probably has to ask again. Away from zones the look rate is the same everywhere, so the pointer is seen late after it enters a zone. The reader should cost less on a busy mouse. It should still notice rest, warps and zone entry promptly, and it should pass on where the pointer is.

Today `follow` loops while motion keeps coming or `everyMove` is set. On each pass it asks for the pointer's place. It calls `handlers_.moved()` with no argument when the watch reports a move that came with raw motion, or when every move is wanted and the place differs from `sampled_` (a warp makes no raw motion). It then pauses for `sampleInterval`, `frame` or `farFrame`. Raw motion stays selected the whole time, so the socket fills with events the reader only drains and counts. When the look itself shows the place changing, those events add nothing.

My plan is to drop raw motion from the selection while the place changes from one look to the next. When it stays put, I reselect it and take one more look. If no raw motion came in since that selection and the place is still unchanged, the pointer is at rest and the loop ends. I need that extra look because a pointer pushed against a screen edge keeps sending motion while its place stays fixed. Comparing places alone would call it at rest, and with motion deselected it would be missed altogether. So `heard` is only true when motion was selected before the look and nothing changed. `moved` also becomes true when the place changed, even with no events. The first look has nothing to compare with, so it counts as no change. I could instead ignore raw motion after it arrives, but the wake-ups are the cost. Deselecting is the only thing that removes them.

The reader now controls the whole XI selection on the root. Another call elsewhere that selects raw events would overwrite the motion bit, and the reader would overwrite that call's selection. So other raw events have to go through `selectRawEvents`. That function and `selectMotion` send the combined mask under `mutex_`, so the last selection sent covers both parts. `motion_` belongs to the reader's thread, and `selectMotion` does nothing when XInput is missing. The handler gets the place it already looked up, so its callers need updating. I also add an approach rate, every other frame, for places that `PointerWatch::near` counts as on the way to a zone, and I relax `farFrame`.

Tests should pin down several behaviours. Moves are reported with the right root position. Following stops once the pointer rests. A warp is still reported when every move is wanted. Zone entry from an approach is seen quickly. The reader still reports `closed` when the server dies. Struts and work areas from reserved panels probably matter for where zones and approaches lie near edges, and that needs checking.